The program-driving test helper has a running check that is used in only two places: a fixture teardown assertion that the program has already quit, and the helper's destructor. The teardown check fails tests that legitimately end with the program still open, even though the helper kills it anyway. Drop the check from the class and its callers so the helper's interface is smaller and cleanup no longer needs it.

Right now CProgramRun::IsRunning waits on m_hProcess with a zero timeout and treats WAIT_TIMEOUT as "still running". The destructor uses it to decide whether to call TerminateProcess. CProgramTest::TearDown uses it to assert that the program ended, yet its own comment says the run kills the program when the fixture goes. That assertion adds nothing, so I am removing TearDown and the method together.

In the destructor I simplify the logic. If m_hProcess is set, I terminate the process, wait up to kWaitMs, then close the handle. TerminateProcess on a process that has already ended just fails, so the separate liveness check is not needed. I also need to remove the TearDown declaration from the fixture header, and I should probably search for any other IsRunning callers, such as the installer probe. Tests that expect a clean exit should check it explicitly with WaitForEnd. I am also tightening the header comment.